The command layer has no means of reaching the autoguider that the user picks in Preferences. Plugin guiders do get loaded and sorted, but guiding commands cannot resolve a Preferences list index to the loaded guider's name and function table. Guiding through a plugin guider is therefore impossible. That link needs to exist, and a test should cover it.

At present the plugin manager loads guider plugins into PluginManager->Guiders. Each record carries a name, an id and an API table that includes autoguide_move. The telescope-side GuidePlugin code lives in a lower layer and should not depend on the capture plugin manager directly. So the command layer can only find a guider if capture hands it a lookup. I am adding a provider function in the Capture namespace. It registers a lambda with GuidePlugin::SetProvider that maps a Preferences list index i to guider record i. The lambda returns nullopt when PluginManager is null or the index falls outside [0, size). Registering a callback keeps the dependency pointing from capture to telescope, which seems cleaner than having telescope include the plugin manager.

The main window installs the provider right after it creates PluginManager. The provider reads PluginManager at each call, so a later reset returns nullopt instead of a dangling record. Tests clear the provider in TearDown so nothing leaks into the next test. The test should check three things: index 0 resolves to "Fake 3 guider 0" with the exact Api pointer of record 0, index 1 yields nothing, and the refusal messages are still emitted.